Two things in the main window depend on where it runs. Its numbers, the coordinates and sizes, follow the system's locale, so they group one way on a Spanish machine and another way elsewhere. They should always read the Spanish way, for example "585.000". And when the settings file cannot be saved on closing, the user sees a bare English "Unable to write to ./Morvel.ini" with no cause. The message should be in Spanish and say why, in the same words the program uses for its other files.

Right now the main-window tests set the default locale to Spanish (Spain) in SetUp. That hides the problem: the displays read "4.705.000" only because the test supplied the locale. I am switching SetUp to QLocale::c(), the least Spanish environment there is, so the test proves that grouping does not depend on the system. GroupedNumber should stop taking a locale and always use the dot. Its own test goes through C and English (United States) as defaults and expects dots every time, including for the int64 minimum.

I also need one check on the typed corner, not only the computed ones. meUTMx should show "585.000" the same way stX shows "610.000". Otherwise the input mask or validator could still follow the system locale while the labels are fixed, and the two would disagree. The editable field and any parsing of typed text probably need a look so that a dot is still read as a group separator under C.

For the unwritable file, the error dialog should read "No se ha podido grabar el fichero de configuración ./Morvel.ini: " followed by a reason. I would rather not copy Qt's error string, because it is English and vague ("Unknown error" on a full disk). The reason should come from the shared table in job/WriteError.h. The test builds the expected text from LocalWriteErrorFor(EACCES).reason, so it does not hard-code wording that lives in one place. That means IniFile::save has to report why it failed, which the settings test covers with a directory named Morvel.ini and EISDIR. The window then prefixes that reason with its own sentence. Closing must still go ahead, and the old file must stay untouched, as the test already checks.